On the back-end settings page, tapping "Offline samples" while a server is saved deletes that server's URL, model and key at once. Nothing is confirmed and there is no Save step. One stray tap loses a key that cannot be shown again, and the typed key draft is cleared as well.

Choosing offline should wait for an explicit Save, like the server fields do. The page should say beforehand what saving will forget. Switching back to the server before saving should find everything as it was.

Separately, editing the URL of a saved server silently drops the saved key on save. The page should warn about that before Save.

Today chooseOffline does more than switch the view. It clears key_. When a server is saved, it also calls store_->reset() straight away, reloads, and fires changed_. hasUnsavedChanges returns false whenever the server is not chosen, so nothing ever waits. The device test shows the effect: the badge flips to offline on the tap alone.

I want chooseOffline to only flip isServerChosen_, drop the focus and clear the notice. The reset moves into a private saveOffline, which save() calls when the server isn't chosen. hasUnsavedChanges then has to report true when offline is chosen over a saved server whose URL isn't fixed. Without that, save() returns early. saveOffline keeps url_, model_ and now key_ across reload(), so drafts survive even after saving.

I could have added a confirmation dialog to the existing instant reset. But the page already has the pending-edit-then-Save model for the server fields, and reusing it keeps one mental model. It also makes "switch and back" free.

The choice section needs a Save row (backEnd.save) plus a footer sentence, shown only while there is something to save, so a plain offline setup stays unchanged. For the URL warning, the server footer should prepend a note naming the saved URL when all of these hold: a server with a key is saved, neither URL nor key is fixed, url_ differs from the saved URL, and no new key is typed. Typing a key removes the warning.

The tests should pin down several things. Tapping offline alone leaves the stored URL in place and fires no change. Switching back shows the saved URL, the edited model "big-x" and the masked key. Save then clears the URL and key with exactly one change. A one-character edit to the URL's path triggers the key warning, and typing a key clears it. The device test must tap Save before expecting the second status.